New table windows always open at a fixed design size, whatever the size of the document area. They should open as large as the area allows. The Edit menu also needs to be owned and wired up by the main window alongside the other command groups.

Right now createTableWindow hands the document area a fixed size built from TableWindowClientWidth and TableWindowClientHeight, two constants in the main window class. On a large main window that wastes space, and on a small one it may not fit. I want to pass the document area's viewport size. The area itself probably cascades windows and leaves room for the next few, so clamping belongs there, not here. With that, the two constants have no users and can go. DesignClientWidth and DesignClientHeight stay as they are.

I also want to add an EditMenu member, forward-declared next to EditCommands. It is constructed after FindCommands from the main window, its menuBar() and m_form->SearchMenu. Its exact role is probably placing the Edit menu relative to the Search menu, and its header still needs a look. A test should check that a new table window fills the viewport, or whatever the area clamps it to, and that the Edit menu appears where expected.